Several test helper classes use terse, cryptic member names such as m_hwnd, m_h, m_fn, m_tm, m_w and m_bmp. These make the helpers harder to read and review. The members should carry descriptive names that say what each one holds, with behaviour left exactly as it is.

In this file the test helper Window creates a popup STATIC window in its constructor. It keeps the HWND in m_hwnd, destroys the window in its destructor if the handle is non-null, and hands the handle back through get(). The name m_hwnd only repeats the type. The other test helpers have the same habit: m_h, m_fn, m_tm, m_w/m_h and m_bmp say little about what the member is for. I'm renaming the field to m_window and updating the initializer, the destructor and get() so they match. The public interface stays the same, so callers of get() are unaffected.

This is a pure rename. Any leftover use of the old name fails to compile, which makes it self-checking. The same pass renames HeldFile's handle to m_file, ChildDispatch's function to m_childMain, TempRedirect's saved values to m_oldTmp/m_oldTemp, Measure's metrics to m_metrics, and Dib's fields to m_width, m_height and m_bitmap. No new test is needed. The existing tests, such as the UniqueWindowDC one that uses Window, should still build and pass unchanged.